Once encoding and muxing move to their own stage thread, the video path can no longer reuse its scratch pictures, the padding picture and its pixel-format conversion target, from one frame to the next. The worker may draw the next picture into a buffer the stage is still encoding, or one it has only just let go of, which corrupts frames or races. With the stage running, each queued video picture has to reach the encoder intact and owned only by the queue. The existing single-threaded path should keep its cheap buffer reuse.

Today WritablePicture keeps the frame's buffer when width, height and format still match, and calls av_frame_make_writable on it. On a single thread that is enough, because the encoder either gives up its reference or make_writable copies. With the encode+mux stage, though, EncodeAndWrite only queues the frame through Stages->PushFrame, and the stage's thread calls the encoder later. The reference count can then drop while the stage is still using the data, or the worker can take a buffer the stage has just released. make_writable would then let the worker write over pixels that are still being read, so reuse across the thread boundary cannot be trusted.

I plan to add a `fresh` parameter, defaulting to false. When it is set, WritablePicture skips the reuse branch and always unrefs and allocates a new buffer. In EncodeVideo I pass Stages != nullptr for both TempPicture and PaddedPicture. Allocating fresh costs no correctness, because both pictures are drawn over whole: the padded picture plus its bands, then the sws conversion into the padded output. Nothing from the previous contents is needed. The old buffer's reference then lives only in whatever the queue holds, so it changes hands only through the queue. I prefer this to a pool or a handshake, because the allocation is cheap next to encoding and the rule stays local. The audio EncoderFrame needs the same treatment, since it is also filled whole.

Callers that leave `fresh` at false keep the old behaviour. A test should run a padded, format-converting video transcode with the stage enabled and check that the output matches the run without the stage frame for frame. Running it under a thread sanitizer should show no race on the picture buffers.